When the user is asked for their contacts, the answer today is just yes or no. That loses cases that matter. If the user closes the chooser without picking a file, that is not a refusal. If they pick a file with no contact card in it, they should be told why it can't be used, in their language. In both cases, what was remembered before should stay as it was. The test double for desktop services also needs to be able to give these answers, so tests can cover them.

The desktop services interface is moving from a bool to a richer answer for the contacts request. That answer can be granted, refused, cancelled, or a refused file that carries a problem message. This file has a test double whose `pendingContactsRequest` is typed `std::function<void(bool)>`, and its `requestContactsAccess` override takes a bool callback. So it has to follow the new signature or it won't compile. Its helper `answerContacts(bool)` sets `contactsStatus` and fires the stored callback. I want to keep that helper, so existing tests still read naturally, and map true and false onto Granted and Refused.

Cancelled and FileRefused must not touch `contactsStatus`, because neither one changes what is remembered. I'll add an overload that takes the full answer and only hands it to the pending callback. The bool version then sets the status and forwards to that overload. Tests can then check the caller's handling of cancel and file refusal. A good test would confirm the question stays open after a cancel. It would also confirm the problem text reaches the user after a refused file. The callers that consume this answer probably need a look too.